The counter tests that make entry reads fail, or that stop a run partway through an entry, work by installing a process-wide read hook. That hook keeps its state in statics and globals, and each test has to remember to remove it afterwards. A test that forgets leaks the hook into later tests, and two counters in one process cannot be given different read behaviour. I want each counter, and the parts-counting path, to be told how to read its entries. Tests could then inject failures or stops locally, with no global state and no teardown.

Today the tests reach the read path through `set_entry_read_hook`. It takes a plain function of the file descriptor that returns an errno. A lambda converted to such a pointer cannot capture anything. So the stop test keeps its `RunControl*` and read count in function statics, and the failure helper keeps `failing_fd` and `reads_left` as namespace globals. `FailingReads` is an RAII guard that installs the hook and clears it again. The stop test resets the hook by hand after `run()`. The parts test scopes the guard in a block around `count_in_parts`.

The root cause is that the read hook belongs to the process, not to a run. Whatever a test sets is visible to every counter and every later test until someone clears it. The hook also sees only a descriptor and returns an errno. It cannot call the real read itself, and it cannot tell a sequential read from a positional one. I want the read strategy to be part of what a `Counter` is set up with.

So I am introducing an `EntryReader` with overridable `read` and `read_at`, plus a `system_entry_reader()` default. `Counter::Setup` gets a `reader` pointer that defaults to the system one, and `set_entry_reader` sets it; the reader must outlive `run()`. `count_in_parts` gets a trailing `reader` parameter that defaults to the system reader, so existing callers stay valid. I considered making the hook thread-local, but the reads happen on worker and part threads, so that would miss them. A single `std::function` would collapse the two read forms into one. A small class maps cleanly onto both entry points, and a test can override just the behaviour and delegate to the base for real I/O.

Several things need care. The reads run concurrently across threads, and the methods are `const`, so the counters in the test readers must be `mutable std::atomic`. In `FailingReads` the descriptor to fail is set from the next-entry callback while reads of earlier entries may be in flight, so `failing_fd_` is atomic too. Entry 2 can be given entry 1's descriptor number after entry 1 closes, so the test calls `fail(-1)` before opening it. The stop reader counts both `read` and `read_at` calls and requests the stop on the twentieth, whichever path the entry takes.

Outside the tests, the `Pipeline` block read and the read in `count_here` switch from `read_entry_block` to `setup_.reader->read`. `count_large` passes `*setup_.reader` on to `count_in_parts`. Inside `count_in_parts` the part reads probably have to go through `reader.read_at`; I still need to check that. Whether the old hook and any hook check inside `read_entry_block` can go, or are still used elsewhere, also needs a look. The count header now includes the reader's header.

The rewritten tests should pin the same outcomes without any teardown. The stop test expects only entry 0 opened and exactly one delivered entry marked readable. The mid-stream failure test expects three results, the first readable and the second not. The parts test expects an unreadable outcome whose reason is `std::strerror(EIO)`, with the parts before the failed one counted whole. Each reader now lives on the test's stack and is handed to the counter or to `count_in_parts` directly, so nothing leaks between tests.